The settings dialog publishes every one of its controls as a public pointer: colour panels, database buttons, VAT spin boxes and radio groups. These pointers only copy what the designer form already holds, and other code can reach in and set them directly. The VAT-rate keys and the helpers that read and write them also live inside the settings dialog, even though the main window needs them too. I want the dialog to keep its controls private, to offer a small interface for showing the stored rates and the INI colours and rules, and to move the VAT-rate handling somewhere both windows can share.

Right now T_frmSettings declares more than twenty public members. There are the six colour panels (pnlstgFixed through pnlstgKnihyColor), the group boxes, Button1, btnBackUp, btnRestore, edtFTPKod, dceNET, the three VAT spin boxes edtDPH0, edtDPH5 and edtDPH22, edtVAT, and the radio groups rdgDate, rdgDPH and rdgFaktura. The constructor copies each of them out of ui one by one. So every control has two names, and anything holding the dialog can change a widget without going through it. The header also declares the s_info keys VatZeroKey, VatReducedKey and VatStandardKey, plus VatRateSelectSql, VatRateUpdateSql, VatRateChanged and ReadVatRate. Their bodies sit in the dialog's source file. These are not really settings-window routines: they build the select and update statements on s_info and compare a spin value with the stored text.

I think the public fields exist so the main window's first activation can fill the dialog. It probably writes the rates read from s_info straight into the spin boxes and sets the colours and rules from the INI file. That code still needs a close look before I touch it. Rather than keep the fields for that one caller, I'll give the dialog two public entry points. One shows the three rates, passed as strings. The other shows the INI colours and rules. The dialog then uses ui internally, and the constructor only calls SetItems on the radio groups through ui and connects the colour panels' DoubleClicked through ui.

The VAT helpers move into their own core header, which both the dialog and the main window include. I considered keeping them in the dialog and having the main window include the dialog's header for them. That would leave the main window tied to a form it only needs for the key names and the SQL. The move must not change behaviour. Both values stay quoted with QuoteSQL. VatRateChanged still returns true when the stored rate is unknown, so the rate gets written. It also still treats stored text that does not parse, after trimming, as changed. ReadVatRate still returns an empty string when there is no row.

One edge case matters for the rate-showing routine. The spin boxes have change signals, and filling them from s_info must not look like a user edit. The routine has to set the values with those signals held back. Otherwise the closing logic could treat a freshly loaded rate as modified and write it back to s_info on Q_Pom. The header comment for the routine should say this plainly. The INI routine should set the same colours and radio indexes that the constructor's defaults produce, so a missing INI file still gives the defaults.

The constructor also sets the object name "T_frmSettings" by hand, which the form probably sets already. I'll check the .ui before dropping that call, because lookups by name depend on it. The main window is moving to its own designer form in the same effort, so its window-building code changes as well. Any call there into the old public fields has to become a call to the new entry points.

The tests read the controls through the old members, so they will find them by object name under the dialog instead, for example kvtest::child of kv::ColorPanel named "pnlstgFixed". That keeps checking that the .ui names match what the rest of the code expects. The missing-INI test should still confirm that the colour values, the radio indexes 1, 0 and 0, the edtVAT text from ReadRulesVAT, an empty edtFTPKod and the Windows directory in dceNET all hold. A further test should confirm that showing the rates leaves them counted as unchanged.